The end-to-end tests that start the game and then close its window rely on fixed waits of two or four seconds. On a slow or busy machine the close request can arrive before the window or the failure notice is even up. The tests then pass or fail by timing and do not check what they claim, which is that the game waits on its notice or runs until closed. I want these runs closed only once the game reports its start-up has settled. A run that hangs should still end and count as a failure. The audio-failure test should also require that the "load game sounds" error carries only its cause, with the hint about -mute on a separate line.

Right now `run` takes an optional `stopAfter` duration. When it is set, it polls `waitpid` with WNOHANG until that much time has passed, then marks the outcome `stopped`, sends SIGTERM (which the window library turns into a close request) and reaps the child. `stopped` therefore only means "time ran out". It does not mean the program reached the state being tested. A program that is still loading when SIGTERM lands can still exit 0, so MissingReleaseWaitsOnItsNotice and SampleReleaseRunsUntilClosed can pass without a notice ever being drawn. On a slow runner they can also fail for reasons that have nothing to do with the game.

The fix is to have the program tell the test when it is ready instead of guessing a delay. The client would create a file whose path it reads from an environment variable once its start-up settles, meaning the first game frame or the failure notice has been drawn. The variable's name would come from the client's startup header as `client::readyFileVariable`, so the harness and the game share one spelling. I still need to confirm that the client honours it at both of those points. A file is simpler than a pipe or a signal here: `run` already builds the child's environment as a map and already uses files for stdout and stderr.

I'm replacing the optional duration with a two-value choice between letting the program end by itself and closing it when settled. No caller needs a custom delay any more, and keeping a duration parameter would invite the fragile timing back. With `closeWhenSettled`, the loop checks whether the ready file exists. If it does, the test sends SIGTERM and sets `stopped`. If a generous bound of ten minutes passes first, the test sends SIGKILL and leaves `stopped` false. That bound only limits a hung run; it does not set the pace. Using SIGKILL there matters because a program stuck before its window exists might not turn SIGTERM into a clean close.

A few edge cases matter. The ready file goes beside the run's folder, at the parent path with the folder name plus ".ready", probably so the program's own working folder stays untouched. A stale file from an earlier run would trigger an immediate close, so I remove it before spawning and again after reaping. The variable is set only for `closeWhenSettled` runs, so runs that end by themselves never write one. If the program exits on its own before settling, `waitpid` reports that first and `stopped` stays false. That is the right result for a test that expects a close.

In the audio test, the muted run now also asserts `muted.stopped`. Without it, a muted run that exited early with status 0 would slip through. The unmuted half gets stricter. It finds "load game sounds: " in stderr and takes that line. It requires the line to be longer than the prefix, so a cause is present, and requires it not to mention "-mute". The separate "start with -mute to play without sound" line must still appear. This assumes the client logs the hint on its own line, which I should verify.

The tests should pin these things down. Each windowed run is closed because it settled, not because time ran out. A notice-only start still exits 0 after the close. The sound error and the hint to use -mute stay on separate lines. The optional header include is no longer used and can go.